At start-up the program reads its own files: Config.ini, the lists under Data, the typed addresses, the Internet options and the sites' answers. If one of them has been replaced by a named pipe, the program hangs forever waiting for a writer. If one is a symbolic link, it reads whatever the link points to. Oversized files are read whole, however large. Instead, only ordinary files of a reasonable size should be read. Anything else should be left untouched and reported once, with its reason, through the usual storage-problem notice, and the program should start normally.

Today the shared read helper opens the path with QFile and calls readAll. A QFile open on a FIFO blocks until a writer appears, so a pipe planted at any of our paths stalls whatever thread reads it, usually start-up itself. QFile also follows symbolic links, so a list file that is a link quietly yields someone else's file. Nothing bounds the size either. The only special case now is "open failed and nothing exists there", which returns an empty array. Everything else becomes an errorString that nobody hears about.

QFile cannot be told not to block or not to follow, so I will open with the raw call, using O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK a FIFO opens at once instead of waiting. With O_NOFOLLOW a final-component link fails with ELOOP, and an lstat confirms it really is a link before I call it one. I check the kind and size with fstat on the open descriptor rather than stat-ing the name first, so the object I judge is the object I read. A regular file passes. A link, pipe or folder each gets its own short reason, "是链接", "是管道" or "是文件夹", and any other kind gets a generic one. A file whose st_size exceeds a caller-given maximum is refused, so a file of exactly the limit is still read. ENOENT and ENOTDIR keep today's meaning: nothing there reads as empty, not refused.

I read in chunks until EOF rather than trusting st_size, because /proc files report zero yet have content. I also stop at the bound. EINTR is retried.

Refusals need to reach the user without every caller plumbing it through. So the helper calls a process-wide refusal handler, guarded by a mutex because reads may happen off the main thread. The program presumably installs a handler that forwards to StorageProblems as "path：它是…". Each path should be said only once, even though Config.ini is asked for several times. That wiring and its dedup still need a look. QSettings is its own problem: InternetOptions hands the path straight to QSettings, which opens by name and would wait on a FIFO. So I need a cheap yes/no check that the path is acceptable, and homePage and setHomePage must skip QSettings when it is not. Writing into a planted pipe is no better than reading from it. The other readers need checking to confirm they go through the helper: the typed addresses, site permissions, recently closed, Config.ini, and ListFile::load.

Nothing planted may be altered. The FIFO at Config.ini must still be a FIFO afterwards, and the linked list must stay a link with its target's bytes intact. So no code path may "repair" these files by rewriting them.

One unit test covers the helper directly. A FIFO read runs on a thread with a wait, so a regression fails the test instead of hanging it; if the wait times out, the test opens the pipe for writing to free the read. The test also covers link refusal and its reason, a folder, the size bound at 9 against 10 bytes, a missing file reading empty, /proc/self/status containing "Pid:", ListFile::load refusing the FIFO, and the handler receiving exactly the four refused paths in order. A second test plants FIFOs at the three per-user files and at Config.ini, plus a link at Data/NewlyList.lst. It then checks that the program starts with defaults, reports each path with its reason, reports Config.ini once, and leaves the FIFO at Config.ini and the linked list as they were.